A saved state whose XML has text between elements, such as "<Parameters>a<PARAM id="x">b</PARAM>c</Parameters>", is currently passed through by parseSavedXml unchanged. A value tree has no place for such text. Loading should drop it and give a clean, valid tree, and the fuzz targets should keep save, load, save stable.

Today parseSavedXml checks JUCE's binary framing, the "VC2!" header, the length and valid UTF-8, and then returns whatever getXmlFromBinary parses. That parse keeps text elements as children. So a hostile or odd state can reach the load path with text nodes under Parameters or PARAM. Probably this is also what makes a loaded state save back differently. I could reject any state that contains text, but that would throw away settings that are otherwise usable. Stripping the text is kinder and matches what a value tree can hold. The plan is a recursive helper that calls deleteAllTextElements on each element and then walks getChildIterator into every child. A null parse is still returned as null.

The existing test gets a case for this. I write the XML through copyXmlToBinary and parse it back. The test expects exactly one child element, and that the PARAM element has no children left. It also checks that ValueTree::fromXml of the result is valid. Alongside this, the fuzz targets move their shared load, render and save loop into checkStateLoad in the support code. The assertion hook stops treating JUCE's XML name-check assertions as findings.